The fake scripted engine can be built complete or with one entry point left out, but not as a library that has all its entry points and still fails to load because a symbol it needs can't be resolved. That load failure is a real case. The component's handling of it should be testable.

Right now the fake engine varies in one way only: FAKE_UNRAR_OMIT drops one of the twelve exported functions. Every build links and loads cleanly, so the binding code only ever sees a library that loaded, with all its symbols or with one missing. A library that exports everything but can't be loaded, because the dynamic loader can't resolve something it imports, is never exercised. I'm adding a separate FAKE_UNRAR_UNRESOLVED variant. It declares an extern "C" function that no library defines and calls it from RARGetDllVersion. The call has to be real and reachable, not just declared, or the linker won't record the undefined reference. I'm guarding it with a comparison against zero so it reads as a use, and I'm leaving the rest of the function as it is.

The build files probably need a target that compiles this variant. On Linux that likely needs the shared library linked without -z defs so the undefined symbol is allowed at link time. Windows may need a different approach, which still needs a look. The test should pin down that loading this variant fails cleanly, with the component's load-failure result and not a crash. It should also confirm that the entry-point binding never runs.